When a question bank source has several mistakes, the tools report only the first one. A text with many characters that ArmSCII-8 cannot write, or a file of the wrong kind, makes the author fix one line, run again, and fix the next. The parser and the encoder should go on after a mistake and report every problem they find, each with its file, line and column, so that one run shows all of them. The generator tests need to follow the new way the errors are returned.

At present `parseBankSource`, `encodeTestFile`, `ensureSignature` and the bank generator's `buildTestFile` fill in a single `SourceError`. The parser returns as soon as `parseRecord` fails or something follows the END line. `findUnwritable` stops at the first bad character and hands back one index and one reason. Because of that, a text holding several quotes, line breaks or unwritable characters reports only the first of them.

I am replacing the single out-parameter with a `QList<SourceError>` across the whole chain. `findUnwritable` will return every index and reason it finds, and `encodeText` will record each one. The parser will note how many errors were already in the list, move past a broken record instead of returning, and succeed only if the list did not grow. I could leave the signature alone and have `SourceError` hold a list of messages, but that overloads one type. A plain list also lets callers add to it across several files.

On the command line, a flood of errors has to be cut off, and that limit goes in the CLI and not in the library. Decode parses its own output again only to check it, so it can pass a list it ignores. Some things still need a look. `failAt` needs an overload that appends to a list. Every other caller of these functions has to be found. The parser should not stack up follow-on errors from one broken record. Since it now starts counting from the last record already parsed, the numbering of records across source files also needs checking.

The tests in this file move over mechanically. Each declares a `QList<SourceError>` and prints `errors.value(0).toString()` on failure. `value(0)` gives back an empty error rather than crashing when the list is empty. The table-driven error test still checks that the first error begins at the expected `a.txt:line:column:`. A later test should pin down that one text holding two bad characters yields two errors at the right columns.